Table numbers are written with the standard library's floating-point `std::to_chars`. The project is moving off floating-point `<charconv>` in every file; it is probably not available on every standard library the lab builds against. The CSV and Markdown tables must keep exactly the same number texts as before. That means the shortest text that reads back to the same double, and the shorter of fixed and scientific form, with fixed winning a tie. Whole numbers in fixed form must show all their digits. Any drift would change exported tables and break comparisons with earlier output.

`shortestText` handles nan and inf itself. Every other value goes to `std::to_chars` with no format argument. That gives the shortest round-trip digits in whichever of fixed or scientific is shorter, preferring fixed on a tie. Large whole numbers come out in fixed form with their exact decimal expansion, not padded zeros. The project already uses {fmt}, and `fmt::format("{}", value)` also gives shortest round-trip digits. Its layout rule is different, though: it switches to exponent form at its own thresholds. So using it directly would quietly change some table cells.

My plan is to take fmt's digits and redo the layout myself. I read the fmt text back into a bare digit string plus a decimal point position. The exponent after 'e', if present, shifts that position. I strip leading zeros, adjusting the point as I go, and drop trailing zeros. If no nonzero digit remains, the value is zero, and the result is "0" or "-0" by sign. Then I compute both lengths without the sign. Fixed length depends on whether the exponent is negative, which needs a "0." and padding zeros, and on whether a fractional part needs a point. Scientific length is the digits, a point when there is more than one digit, "e" and a sign, then two exponent digits, or three from 100 up. Fixed wins when its length is less than or equal. For a whole number, I print `{:.0f}` so every digit of the exact value appears, not just the shortest ones. Otherwise I place the point inside the digits, or after "0." and the padding zeros. The scientific branch writes d.ddd followed by a two-digit-minimum signed exponent.

The tricky cases are the ones where fmt and to_chars disagree: ties, exponent width at 100 and beyond, negative zero, denormals, and integers past 2^53. A test should pin down 1e15 and 1e16 giving "1e+15" and "1e+16", 1e-5 as "1e-05", and 0.0001 as "1e-04". It should also cover 0.000123 staying fixed on a tie, 100 and 123456 fixed, 1.5e300, 5e-324, -0.0, -2.5, and the long integers 6196953087261802496 and 12345678901234568.